The framing API has two ways to produce a frame. One builds a fresh buffer per record, and the other appends to an existing buffer with the same size check. That is redundant surface to document and keep in sync. I want a single entry point, the append form, and callers and tests that still work through it.

Today encode_frame for Command and MemoryEntry only wraps the anonymous frame_of template. That template makes an empty vector, calls append_frame_of, and returns the vector or the error. So encode_frame is exactly "append_frame into a new buffer." It duplicates the public overloads, and its header comment has to restate the size-limit behaviour separately. I'll drop encode_frame and frame_of rather than re-expressing one in terms of the other. A caller who wants a standalone frame can declare an empty vector and append. The header comment on append_frame should then carry the full contract: one complete frame (header plus enveloped record), failure when the payload exceeds kMaxFramePayloadBytes, and `out` left untouched on failure.

Every encode_frame caller needs rewriting. The segment test writes a frame built by encode_frame. The frame header test does the same. Other callers probably exist and need a search. The frame test used to compare append_frame against encode_frame. It should now check that appending to a non-empty buffer keeps the earlier bytes and that the new frame follows them unchanged.